The histogram code models half-float storage by casting through `_Float16`, so it fails to build on compilers without that type. It should build everywhere and still give exactly the value a half-float stores: 11 significant bits, round to nearest even, correct subnormals and overflow.

Right now `atHalfPrecision` round-trips the value through `static_cast<_Float16>`. That is correct where the type exists, but `_Float16` is a compiler extension, and some toolchains we build with probably lack it. I could keep the cast behind a feature check with a fallback. That would leave two code paths that might disagree. So I'll compute the rounding directly on every compiler. `std::frexp` gives the binary exponent, and the spacing for 11 significant bits is 2^(exponent−11). Clamping the exponent at −13 keeps the spacing at 2^-24 below the smallest normal half (2^-14), which models subnormals. `std::nearbyint` rounds to nearest even under the default rounding mode, and scaling by a power of two stays exact. This needs `<cmath>` and `<algorithm>`.

Overflow matters. The largest half is 65504, and ties from 65520 up round past it, so anything not below 65520 becomes infinity. That check also catches NaN, which is acceptable because callers pass finite non-negative values. Zero works, since the quantum is nonzero and the result is zero. A test should pin down several cases: exact ties rounding to even near 1.0, values just under and at 65520, subnormal inputs and the tie at 2^-25, and values that round up into the next binade.